The factory preset tests carry leftovers that make them harder to read and maintain: a debugging report switch, helpers used only once, and two tiny coverage tests for neighbouring categories. Tidy the test code without weakening any check it makes.

In the coverage file there are two separate tests. One checks that at least three Ringmod presets set kRingModLinkAmount and at least three leave it at zero. The other checks that "New 1.2 Presets" turn on kRateLpLink at least twice and use the frequency-modulation links. Each one is only a couple of assertions, so I am folding them into a single test, RingmodAndNewPresetsUseTheirLinks. The expectations and thresholds stay as they are.

Splitting them into two names does tell a reader which half failed. To keep that, I attach a message to the "without the cut-off link" assertion, since its bare comparison says little on its own. The other files are getting the same trim: the report printing and inline helpers go, and pluginPath moves to a shared header. After the merge, a failure should still point clearly at which link expectation broke.